The analog immediate-transfer supervisor cannot be treated as an input-stream primitive supervisor, because its status-taking getInputStreamPtr does not match the interface, which takes no status. Callers should be able to reach every supervisor's stream through the interface and receive errors as a status.

Right now iInputStreamPrimitiveSupervisor declares getInputStreamPtr() with no arguments. tBaseAIImmediateTransferSupervisor already has a getInputStreamPtr(tStatus2&) that returns null when the status is fatal. Because of that signature mismatch it derives from iPrimitiveSupervisor instead, and its dynamic cast resolves to that base. So a caller that looks for the input-stream interface on it finds nothing. The repair is to give the interface method a tStatus2& parameter, which means the header must include mdbg/tStatus2.h. Then the AI supervisor can derive from the interface, mark its method override, and cast to it. The other way would be to drop the status from the AI supervisor, but then it can no longer report a fatal state, so I change the interface.

Every other implementer has to move to the new signature. tChangeDetectionSupervisor takes the status, ignores it, and still returns _primitive only when buffered. The other implementers and every caller of getInputStreamPtr probably need a look too. A test should pin down three things: the AI supervisor can be cast to the interface, a fatal status gives null, and a non-fatal status gives the stream itself.